The serializer benchmark sets each row beside a memcpy of the same bytes, but its only memcpy row copies 1 MiB. That matches the string and binary rows but not the integer-array row. That row is 100,000 32-bit integers, 400,000 bytes, and the serializer now moves such arrays in bulk. Without a copy of exactly that size, we can't tell how close the bulk path gets to a plain copy. The benchmark needs a memcpy peer for every byte size it measures.

Today `Memcpy` builds a source and a target string of `mebibyte` bytes, copies one into the other each iteration, and reports `mebibyte` bytes per iteration. That fits the 1 MiB string and binary rows. The integer array is 400,000 bytes on the wire and in memory, so comparing it with a 1 MiB copy says little. Now that fixed-size scalar arrays are written and read in bulk, what I want to know is how the serializer's cost for those 400,000 bytes compares with copying them.

I could add a second function hard-wired to 400,000, but that would duplicate the body. Instead I make `Memcpy` take its size from `state.range(0)` and register it with `Arg(mebibyte)` and `Arg(400000)`. The strings are then sized from that argument, and `SetBytesProcessed` uses it too, so each row's throughput matches the bytes it actually copies. The loop itself stays as it is: the copy, `DoNotOptimize` on the target, and `ClobberMemory`. I also note the size in a comment above `Memcpy` and in the file header, so a reader can see which memcpy row pairs with which serializer row. No test is needed for the benchmark. The bulk-versus-element-walk equivalence is pinned by the serializer tests, which compare the elements read and the bytes written on both paths.